An n-wise reduction whose operand is a user-defined function, such as 2 f/R, ¯3 f⌿R or an axis form, currently stops with a NONCE ERROR. The same expressions work with primitive operands. The plain reduction f/R and the scan f\R already work with defined functions. The n-wise form should work too, with the same result shapes and the same LENGTH, RANK, DOMAIN and AXIS errors as the primitive case. A negative window should reverse the order within each window. A defined function has no identity element, so empty windows that would need one should give a DOMAIN ERROR.

Today reduce_dyadic throws noncer_1 as soon as it finds a TC_NAMEDFN operand, before it reads the window. reduce_defined_monadic handles only the whole-axis case. It pushes a kReduceDefined frame in which Reload and Countdown equal the stride, Window and PerRow equal n, FirstOff is (n−1)×stride, and Step is the stride. reduce_outer fetches the element at Base+FirstOff and works back by Step. When Countdown reaches zero, reduce_return advances Base by FirstOff to skip the rest of a block. The final shape is always R's shape with the axis removed. The frame already has a Mode word, but it is always written as 0.

An n-wise reduction is the same walk with a window of w in place of n. Each block yields stride×(n−w+1) results, so that value becomes Reload and the first Countdown. PerRow becomes w. At the end of a block, Base has to skip the w−1 positions along the axis that start no window. For a positive window I fetch from the last element of the window, with FirstOff at (w−1)×stride, and step backwards, exactly as now. For a negative window the reduction runs the other way. FirstOff becomes 0, and Step is the negated stride, stored as an unsigned wrap, so that reduce_next's i−step moves forward. The block jump can therefore no longer reuse FirstOff, because it is 0 in that mode. I work it out from Window and the stride instead, and recover the stride from Step by negating it when the Mode byte is 0xFF. Mode holds 0, 1 or 0xFF in its low byte. The finishing shape has to read Mode. For mode 0 it removes the axis as before. Otherwise it keeps the axis with length n−w+1, and a scalar R counts as a one-element vector.

The monadic path should not gain a separate copy of this logic. I factor out the axis resolution, the element count, the empty result, the no-call path (each result element is R's element as it stands), and the building of the frame. Both the monadic and the dyadic entry then share them, and the monadic call simply passes mode 0 and w = n. The dyadic entry gets its result shape from reduce_shape with a FoldCall. That gives it the primitive path's LENGTH ERROR for a window beyond n+1, and keeps the two paths from drifting apart.

The edge cases follow from that shape. If the result is empty, for example with a window of n+1, the result is made with no call at all. If the result is not empty but the window is 0, every window is empty and would need an identity element, so the answer is domner. A window of 1 copies the items through. In reduce_dyadic the test for a defined operand moves below the point where the window is read. That way the rank check on L and the checks inside int_at still happen first, and the SYNTAX ERROR for an n-wise scan stays ahead of everything.

One further detail concerns the left argument. keep_axis appears to store the axis in the left slot. So before the frame is pushed I release the entry for L and put null_entry in its place. The comment in the header also has to change, since the NONCE ERROR is gone.

Tests should check 2 f/⍳5 with a defined f against the primitive result. They should show that ¯2 reverses the order of the arguments, and cover f⌿ and an explicit axis on a matrix, where the block jump matters. They also need a window of n+1 giving an empty result, a window of 0 over a non-empty result giving DOMAIN ERROR, a window of n+2 giving LENGTH ERROR, a window of 1, and a scalar R.